The Core Animation timing types, `Animation` and `AnimationPhase`, are not visible to code outside the library when it is built as a shared library. Tests and host programs that link against it cannot use or subclass them. These types need to be exported like the rest of the public API.

Today `Animation` derives from `ns::Object` and `Action`, and `AnimationPhase` is a plain struct. Neither carries an export annotation. With hidden default visibility, or on Windows without dllexport, their vtables, typeinfo and out-of-line members probably stay inside the shared library. Anything outside that derives from `Animation`, or calls its members, then fails to link. The same gap affects `PropertyAnimation`, `Transition`, `AnimationGroup` and many ns/ui classes, so the fix has to cover all of them together.

I will include `platform/ns/Export.hpp` and put `PELLAVO_EXPORT` on each class and struct. The alternative, switching the whole build to default visibility, would give up control over what the library exposes. Annotating the whole class covers the vtable, typeinfo and statics such as `defaultDuration`. The annotation on the base still matters, since derived exported classes need the base symbols too. A test should link a separate binary against the shared build, construct and subclass an animation, and read its timing.